The effects chain, and the multi-line delay code it uses, keep their per-effect and per-line loops rolled by writing the GCC unroll pragma directly. The engine code already does the same job through a shared kept-loop macro, DUROVAR_KEPT_LOOP. Having two spellings means a compiler that does not know the GCC pragma warns about it in the effects code, and any fix to the macro's behaviour misses these loops. The effects code should use the same kept-loop helper as the engine. That helper should live where both parts can include it, without effects code depending on engine headers.

Today the effects chain writes "#pragma GCC unroll 1" ahead of every loop over its effects. That covers tailActive, updateWetTargets and updateTailDetectors. It covers the two loops in process, one of which stops early on anythingToDo. It covers the runningAt lambda inside processRun and the filter-bit loop in runFilters. The delay-line template header uses the same pragma for its feedLines passes and its writeRuns pairs. A comment near the top of the effects file explains the reason: each loop runs once per block, and unrolling it seven times over only adds code to fetch. That reasoning stays. What I want to change is how the intent is spelled.

The engine sources already say the same thing through DUROVAR_KEPT_LOOP. Three engine and modulation files include it from engine/KeptLoop.h. The macro probably wraps the pragma in a form that each compiler accepts, or that disappears where there is nothing to say. The raw pragma in the effects code skips that, so it is the likely source of unknown-pragma warnings on other compilers. It also means a future change to how kept loops are expressed would miss these sites. I could include engine/KeptLoop.h from the effects code. But the effects code has no other reason to depend on engine, and it already pulls shared helpers such as VectorClones.h from common. So the header belongs in common. The three engine-side files switch their include to common/KeptLoop.h, and the old engine path goes away, so there is only one place to maintain.

The placement needs care. The macro has to stand exactly where the pragma stood, directly before its for statement, so it still attaches to that loop. That holds at statement level and inside the runningAt lambda. The loop in process with the compound condition "e < numEffects && ! anythingToDo" is still a plain for loop, so the macro applies unchanged. In the delay header the pragma sat inside a member function of a template, after a static_assert. The macro has to work there too, which probably means it is built on _Pragma rather than a bare directive. The header's own include list also gains the common path. The loop over m from N to kMaxLines in that header never carried the pragma, and I leave it as it is.

Other things have to change with it. The explanatory comment in the effects file names the pragma by its spelling, so it should name the macro instead. I still need to search the project for any remaining include of engine/KeptLoop.h and for any other raw "GCC unroll" pragma in sources I have not touched. Otherwise one stale include breaks the build once the old header is gone.

Nothing about the audio should move. A test should confirm that the effects chain's output for a fixed input and settings is bit-identical before and after, including tail decay and the early return when nothing is audible. The build should be checked on every supported compiler for the absence of unknown-pragma warnings. If the disassembly is checked, these loops should still be rolled.